A long operation that logs a line after each downloaded file and calls ProcessMessages to keep the window responsive ends up spending most of its time repainting the log. Each call can trigger a full repaint, so the whole run gets much slower because of drawing nobody can follow at that rate. While a handler pumps messages, I want windows repainted no more often than about once per frame. The window must still end up showing the latest state, and input and all other messages must be handled immediately, exactly as they are now.

Today TApplication::ProcessMessages is a thin wrapper around QCoreApplication::processEvents with AllEvents. Every pending UpdateRequest gets delivered, so a widget that changed since the last pump paints again. In a loop that appends a log line and pumps after every file, that means one repaint per iteration. The painting, not the download, sets the pace. Run() uses its own QEventLoop, and I don't want to change how a normal idle loop paints. The throttling should apply only while a handler is inside ProcessMessages.

I plan to install an application-wide event filter once, in the TApplication constructor, and keep it in Impl next to the quit poster. The filter holds a depth counter that ProcessMessages increments before processEvents and decrements after. With depth at zero the filter does nothing, so Run and modal loops behave as before. When depth is nonzero it only looks at QEvent::UpdateRequest sent to widgets. If a frame of 16 ms has passed since the last allowed paint, the event goes through and the timestamp is reset. Otherwise the filter swallows the event and schedules a single-shot timer for the rest of the frame, with a minimum of 1 ms, which reposts an UpdateRequest at low priority. Dropping the event without reposting would leave the window stale after the loop ends. Deferring it makes sure the final state gets drawn. Input events and everything else are never touched.

There are some edge cases. A widget can be destroyed before its timer fires, so the lambda checks a QPointer before posting. The raw pointer is only used as a key for erasing from the deferred set, which keeps each receiver to at most one pending timer. The reposted event can arrive while depth is still nonzero and be deferred again, but a frame will have passed by then, so it normally goes through. If it arrives after depth returns to zero, the normal loop delivers it. ProcessMessages calls can nest, which is why the flag is a counter rather than a bool. The timestamp is shared by all widgets, so the limit is one paint per frame across the application, not per window.

A test should run a handler that logs many lines with a pump after each one. It should check that the run finishes promptly, that the last log line ends up painted, and that input delivered during the pumping is still handled immediately.